The raster-library test that checks which GeoTIFF maps a run refuses is hard to read and easy to break. Every case spells out its own grid header and cell rows by hand. The project file is edited by a fixed-length search and replace. The table row is padded with a hand-counted run of spaces. Whether a run should succeed is guessed from the wording of the expected message. I want each case to state plainly the map's shape, cell size and the one odd cell, and to state its exit status outright. A failing case should say which map it was. The cases themselves and their expected messages should not change.

Today the refusal test builds every map as literal text. One header string covers the 3 x 3 grid of 10 m cells and a second covers the narrow 5 m variant. The 4-row and 4-column maps each get their own inline header, and the body rows are typed out nine or twelve numbers at a time. To see what a case is about, you have to compare its rows with the all-ones baseline and spot the one cell that differs. The second test, NetcdfAndGeoTiffMapsHoldTheTextMapValues, repeats the same 3 x 3 header in a local string.

The expected exit status is worse than the maps. It is derived as `c.message.empty() || c.message.starts_with("In map") ? 0 : 1`, so a new successful case that prints anything else would be asserted to fail. That couples the status to message wording. The project edit is also fragile. It calls `find("MANNING_N 0.05")` and replaces exactly 14 characters, so if the small project's text ever changes, find returns npos and the replace throws. The mapping-table row is "1     land" plus 76 spaces, so that the value lands at column 87, and nothing in the code says so.

I will describe each map by rows, columns, cell size and an optional single cell with its own value, and keep every other cell at 1. A small local lambda, `ones`, does this on top of a shared grid builder. It takes 1-based row and column, so it lines up with the "row 2, column 2" wording in the messages. Its default of row 0, column 0 changes no cell. The mask becomes the all-ones map with 0 at row 1, column 1, and the land-use map becomes the plain all-ones grid, matching what the old literals held. I prefer shared helpers to a file-local fix because the mapping tests and the refusal tests hand-build the same grids, headers and padded table rows. A common support header is probably the right home for them, and this file then picks up the small-grid header from there instead of its own copy. The project edit should go through a helper that removes the MANNING_N card and adds the MAPPING_TABLE line by card name, not by character count. The row padding should come from a row builder that knows the value column.

The case struct gets an explicit `status` that defaults to 1. The three passing cases, the two no-data cells outside the mask and the land-use category count, then say 0 themselves. I will also add a SCOPED_TRACE of the file name and map text. The old code attached that context only to the status check, and this way both expectations carry it.

Some edge cases need care. The 5 m maps must keep the 3 x 3 shape, because the refusal comes from the cell size, not the row count. The 4 x 3 and 3 x 4 maps must keep 10 m cells so that the row and column messages appear and the cell-size one does not. The grid builder has to write a header whose extent matches rows times cell size, as the old literals did. I still need to check that in the helper. An empty expected message still matches anything through find, so those cases rest on the status check alone, as before.

The test should still pin down every original message word for word, with the message prefixes factored into `size` and `no_value` only to shorten lines. It should also pin down the status of each case independently of its message.